When the sound server stops answering, the audio helper drops its connection and reconnects right away. The new connection only waits in the same server queue, and once the server recovers it crowds out other programs. The helper should keep its connection, stop sending anything while the server is unresponsive, and fail new lines with a clear reason until the server answers again.

Today check() decides that the server is hung when a tracked operation goes unanswered, when the latency probe is older than kNoAnswer, or when a stream sits in PA_STREAM_CREATING too long. It then calls dropContext() and sets m_retryAt to now, so a fresh context connects at once. That connection probably queues behind the stalled one, and stacking connections on a struggling server is what I want to avoid.

I am adding an m_hung flag to the header. On the first hung verdict I set it, record "the sound server does not answer", lose any busy utterance and drop only the stream. While the context is ready I track a pa_context_get_server_info request. Its callback, onServerInfo, does nothing, but once that request is answered the hung condition should clear. The flag also has to gate the rest of the player: pump() sends nothing while hung, begin() loses new lines the way it does with no context, and both the READY and failure paths in onContextState reset the flag. When the flag clears, the offline cause clears with it. A test should stall the server, check that no reconnect happens, and check that the next line is heard once the server answers again.